A frame whose display lists look fully opaque is drawn front to back, but that decision must follow the same material rules the interpreter uses. Today an object can be counted as opaque even though one of its commands ends up translucent. The case in mind is a plain material block that follows a full record: it keeps the full record's translucency, so the sphere after a line is translucent. Such frames should take the normal path, so the sorted render matches the reference path and what lies behind shows through.

RunCommands keeps its own copy of the material in a dl::MaterialState and copies it into material_ before every command it executes. IsOpaqueOnly runs the full dl::readCommand over each object's words with yet another local state just to answer one question. So the material rules live in three places: the reader's state, material_, and the opacity check. Translucency carried from a full block into a later plain block is probably where the check and the interpreter disagree. When that happens the frame is drawn front to back, and a translucent sphere hides what is behind it instead of blending with it.

I am making MaterialState hold a reference, so the interpreter writes straight into material_ and the per-command copy goes away. For IsOpaqueOnly I am not reusing the reader. It only needs each block's flags and translucency, so it walks the words itself. A new dl::materialBlockLength gives a block's size from its flags: 2 for a table reference, 3 for the plain form, and 9, or 9 plus 4 or 12 coefficient words, for the full record. Translucency is taken only when the block has at least 9 words, so a plain block leaves the earlier value in place. A command without a block after a block goes back to the object's material, which matches the fromBlock rule. Fans need their variable length skipped. A negative operand count means the list has ended. The box test still rules the frame out, and a block that runs past the last word ends the scan. Unrelated to this, the object prefetch now touches the whole KObject3D, and the gather copies vertices with a plain loop.

The test builds a far opaque green sphere and a near object: a line with a full block at translucency 50, then a sphere with a plain block. It renders once with sorting on and once on the reference path. The pixels should match exactly, and green should outweigh red where the near sphere covers the far one.